The uninstaller works out on its own where the installer put things: the uninstall entry key, the Start menu link and program folder, the desktop link, the company key and the product keys. The installer makes the same choices in its own code. If the two ever differ, uninstall either leaves the installer's links and keys behind or aims at places the installer never wrote. Both sides should take these locations from one shared description of the installation's layout. Uninstall must still never touch product keys when the company name is unusable.

Today `PlanRegistration` builds the whole picture inline. It reads the uninstall key name from the script and keeps `UninstallEntry::KeyPath` of it only if `IsOneKeyLevel` accepts it. It builds the link name from `KEY_SHORTCUT_NAME` plus `LINK_EXTENSION` and uses it only when it stays inside and is a bare file name. From the programs folder, all-users only on the NT family, it derives `MenuLink` and, when the folder name is set and stays inside, `ProgramFolder`. It adds `DesktopLink` when the desktop flag is true. Last comes the company key. If the company is not one key level, it returns early. Otherwise it walks `ScriptProducts::Indexes` and collects a `ProductKey` for every product whose name and language are single levels and whose key file is set. The installer's link and entry code (Shortcuts.cpp, EntryKeys.cpp) probably repeats most of these rules on its side. That duplication is the risk: the two sides drift apart, and uninstall ends up aiming at paths the install never wrote.

I want one place that lays out the installation from the script, the install folder, the root and the NT-family flag, and both sides read from it. It goes in a new install-side unit. It holds the entry key, the links, the program folder, the company key and the products, and also what only the installer needs: the link target, the icon, the programs folder and whether a desktop link was asked for. `PlanRegistration` then shrinks to copying fields across. I could instead keep the uninstall version and have the installer call into the uninstall code. The wrong direction is the giveaway: the layout is the installer's decision, and uninstall only follows it. `ProductKey` therefore moves out of the plan header into the layout's header, and the plan header includes it.

One behaviour has to be kept on purpose. The old early return meant an unusable company produced no products at all. The layout fills its product list whether or not the company passes, because product key paths are built from the raw company name. So the plan takes `layout.Products` only when `plan.Company` is non-empty. An empty company level in a key path would reach the top of "Software", and those keys belong to no one. I note that rule in a comment so nobody "simplifies" the copy into an unconditional one.

There is one small difference I accept. The old code called `ShellFolders::Desktop` even when no desktop link was requested. The layout looks the desktop up only when `DesktopLinkAsked` is set. The result for the plan is the same, since the link was dropped without the flag anyway.

The remaining edge cases should carry over unchanged. ".lnk" alone counts as a valid file name. A link name with a separator gives no links at all. An empty programs folder gives no menu link and no program folder. A folder name that escapes gives neither. An empty desktop path gives no desktop link. The includes for `RegistrationNames`, `UninstallEntry` and `ScriptProducts` drop out of this file. Whether the local `IsOneKeyLevel` here still has other callers needs a look before I touch it. The installer side also has to be moved onto the layout, which is outside this file.

Tests should pin the plan's fields to the layout for a full script. They should check that a company that is not one key level yields an empty `Company` and no products, even when the products are otherwise valid. They should cover a folder name that escapes, which must leave both `ProgramFolder` and `MenuLink` empty. A false desktop flag must give no `DesktopLink`. A bad uninstall key name must leave `UninstallKey` empty.